On Windows there are no POSIX signals, so Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown do not stop the program the orderly way they do on Unix. These console events should trigger that same orderly stop: the window closes and the event loop ends.

Today StopSignals relies on the self-pipe idea. A SIGINT or SIGTERM handler only writes the signal number to a socket. The GUI thread reads it in readSignals, records the first signal so received() can report it, and closes the window. On Windows the real stop requests are console control events. Those run on a thread the system creates, so that thread cannot touch the window directly either. I plan to map Ctrl-C to SIGINT and map Ctrl-Break, console close, logoff and shutdown to SIGTERM, in a separate app/stopsignals_win32.cpp. That way callers keep seeing the same signal numbers from received().

Both platforms have to end in the same work on the GUI thread: note the signal if it is the first, close the window, and quit the loop. So I am pulling that work out into a public requestStop(int). readSignals can call it, and the Windows handler can post to it with a queued call. The class comment has to describe the mapping. The only-the-first-counts rule must hold when a Ctrl-C is followed by a close event. A test should pin down that calling requestStop twice keeps the first number, and that a stop arriving before the window exists is still honoured.